Asset paths are typed as raw string literals all over the frontend and game code. The prefix is spelled inconsistently, sometimes "incbin::" and sometimes "Incbin::", and the same files are repeated across screens. Asset references should come from one central, consistent place, so a typo or a renamed file cannot quietly break loading.

ScreenFrame::LoadBeep currently loads the menu beep with the literal "incbin::sounds\\beep.ogg". The same literal appears in the key configuration screen, and the other screens repeat their own paths with mixed "incbin::" and "Incbin::" casing. Whether the loader treats the two casings the same still needs a look. Either way, spelling each path by hand in several places is where drift comes from. I'm moving the paths into a shared state/assets.h, grouped by directory (sounds, gfx_menus, gfx_gameover, bso, gfx). That header also gets a helper for paths built at runtime, such as the scenery names returned by SceneryFiles.

In this file the change is small. I include the header and point LoadBeep at asset::sounds::beep. The null check on BeepMenu stays as it is, so a missing sound is still handled. I'm not adding a local prefixing wrapper here, as the game screen's Picture/Strip helpers did. Centralising the prefix once is better than adding it in each caller. A check worth adding is that every asset constant resolves to an existing embedded file under one consistent prefix, including beep.